When a zip entry's data runs out before its declared uncompressed size, extraction can finish without any error as long as the shorter output matches the stored CRC. A truncated or damaged entry is then written out as if it were complete. Such entries should be reported as "Error reading file or unexpected end of file", whatever the method: stored, deflated or one of the older ones. A cancelled extraction should not be reported this way. The older method decoders should also report their faults the same way the rest of the archive code does, with the library's own error codes.

Right now `DecodeItem` dispatches to `DecodeStored`, `DecodeDeflated` or `DecodeOldMethod`, and all three return nothing. Any fault must arrive as an exception, unless the decoder reports it itself with `DoError`. The catch blocks turn `E_RAISE` into `Error` and `Reported`, and `EZipMethodError` into its `Code`. The out-of-memory exceptions are handled too. After that, the CRC check is the only guard. Suppose the data simply stops early: a stored entry whose packed size is below its unpacked size, a deflate stream that ends, or an old-method stream that runs dry. Then nothing is thrown. If the CRC happens to match what was produced, the entry passes.

The simplest fix is for each decoder to answer how many bytes it produced. `DecodeItem` then compares that against `Item.UnpackedSize` once, for all methods, instead of each decoder raising its own short-data error. `DecodeStored` works from `std::min(Item.PackedSize, Item.UnpackedSize)`, so I keep that as `Size` and return `Size - Remaining`. When the packed size is the smaller one, the result falls short of the declared size and gets flagged. That is what I want. `DecodeDeflated` already keeps a running `Produced` count, so it just returns it. `DecodeOldMethod` returns `Out.Produced()` after the final flush.

The check only applies when no exception came out. A decoder fault keeps its own code, such as "Bad block", rather than being replaced. It also must not fire when `GetCancel()` is true, because a cancelled entry is short on purpose. I set `errReadingFile` inside the try, right after the dispatch, so the existing reporting path after the catches handles it like any other code.

While I'm here, I'm replacing `EZipMethodError`. It duplicated the library's error texts under local `kZipErr*` constants and needed a catch clause of its own. The old-method decoders will throw `E_RAISE` with `errBadBlock`, `errAmbiguousTree` or `errStackOverflow`, not yet reported. `DecodeItem` then handles them in its existing `E_RAISE` branch, and the extra catch goes away. `DecodeOldMethod` has to catch `E_RAISE` for its flush-and-rethrow, so output decoded before the fault still gets written. The method-decoder header and source lose the exception class and its text table, and `TZipOutput::Put` and `Copy` throw `E_RAISE`. The old-method tests switch to reading `ErrorCode` and comparing against `errBadBlock`. The class comment gains a line describing the new rule, and the three declarations change their return type.

Tests should pin down a few cases. A stored entry whose packed size is below its declared size, with a CRC over the short data, must report `errReadingFile`. A deflated entry whose stream ends early, with a matching CRC, must report the same. An old-method entry that stops short must too. A cancelled extraction must not report it. Complete entries must still report nothing. A decoder fault must keep its own code, not `errReadingFile`. The existing old-method cases should still see `errBadBlock` through `E_RAISE`.